The SyncReadAndWriteOnRegisters test adds a second "Register.I4" item that it never uses. It then silences the unused-variable warning with a cast to void. This makes the test look like it covers more than it does. Please tidy the test so it exercises only what it actually checks.

In SyncReadAndWriteOnRegisters, the test calls AddItem twice: once for Register.UI2 with handle 41 and once for Register.I4 with handle 42. Only reg goes into the handles array, and the stored value is read back through item->get_Value. The second handle, bad, is never passed to any call. The only thing that keeps the compiler quiet about it is the (void)bad near the end. A reader could assume the I4 register plays a part in the sync read/write path, when it adds nothing except an extra item in the group.

I could instead make bad meaningful, for example by writing to it and expecting a per-item error. That would change what the test asserts, though, and I can't confirm the expected error code from this test alone. The smaller fix is to delete the AddItem call and the void cast together. The existing assertions stay the same: VT_I4 as the client type and the value 60000. The group now holds one item fewer, so I should probably check that nothing later in the test depends on the item count.